Analysing a command line that names thousands of paths in the same few folders is slower than it needs to be. Two lookups in the file query cache do avoidable work on every call. Checking a name against a folder's listing builds a case-folded copy of the name even for plain lowercase ASCII names, which are the usual case. Recalling a remembered answer copies the stored string each time, although callers often only need to read it. The answers must not change, only the per-path cost.

Today `fromListing` first looks the name up in `folder.names`. If that fails and the folder is not `unfoldable`, it always calls `foldedName`, which allocates a folded string before the listing can be consulted again. `remembered` looks in the one-entry shortcut or in the memo table, and it returns the stored `optional<string>` by value. That is a fresh string copy on every hit, and callers such as `resolveExisting` then copy it again to make room for the tail they append.

For the listing check I want a cheap early answer. A name made only of bytes below 0x80 with no A–Z folds to itself. If the folder's `folded` collection is empty, every listed name also folds to itself, so a miss in `names` means the entry is missing. I place this check after the `unfoldable` test, so that behaviour stays as it is. Any name with a capital or a non-ASCII byte still takes the existing `foldedName` path. An empty name passes the predicate trivially, and I should confirm that is harmless where `fromListing` is called.

For the memo I add `recall`, which returns a pointer to the stored value or null, and I rewrite `remembered` on top of it. The shortcut bookkeeping and the `unanswered` count stay the same. The pointer is valid while the cache lives. I document that the value stays valid while the cache lives.

Tests should show three things. A lowercase ASCII miss in an all-lowercase folder gives `missing`. Names with capitals or high bytes, and folders with a non-empty `folded`, give the same answers as before. `recall` gives null on a miss, and on a hit it points at the same value `remembered` returns, with `unanswered` still rising for incomplete entries.